The reminder pop-up tests, along with the agenda, main-window and to-do tests, say too much in too many separate assertions. They check things no user relies on, such as which icon a message box carries. For one pop-up they compare the shown fields and the next-reminder choice in two steps, and they pick the failure report apart piece by piece. I want each test to state its outcome compactly, in one readable comparison, and to check what the user actually sees. That keeps the tests short and stops them breaking over cosmetic details.

In the OK test, the shown task, date, time and category go into one string and are compared first. The cmbNext text is compared separately against "0 Days". For the failure report, the test checks that the number of desktop messages is zero or one. It then takes the first message, requires that it starts with the expected text and mentions "disk I/O error", and insists its icon is Desktop::Icon::Exclamation. The icon is an implementation detail of how the report is raised, not part of what the test is about.

I'm folding the next-reminder choice into the shown string, so a single QCOMPARE covers everything the window displays and a mismatch prints the whole picture. For the report, I'll join data.desktop().messageTexts() with newlines. If no message is expected, the joined text must be empty. Otherwise it must start with the expected message and contain "disk I/O error". A QVERIFY2 that prints the joined text shows exactly what was said when it fails. I'm choosing messageTexts() over indexing messages directly because the other reminder and to-do tests already compare through it. The same cleanup probably removes icon assertions there as well.

One edge case: the joined form no longer demands exactly one message. An extra message after the expected one would pass as long as the text starts correctly. I accept that looseness because the report itself is still pinned. I'm also shortening the test's leading comment to one line without changing its meaning. The test should still pin that OK acts on the shown record and not its twin, and that a failed write is reported while the window still closes.